Several GUI test files each keep their own copy of the same setup and grid helpers. These include the window opening and closing, a cell-centre helper, and a cell-retyping helper. The copies drift apart and make the tests harder to maintain. The tests should share one set of these helpers instead.

Right now this shared test-support source defines cellCentre, which maps a 1-based row to the centre of the cell's visualRect in the viewport. It also defines retypeCell, which types into a cell the way a user does: click, double-click, select all, send each character as its own key event, then press Return. LineGridTest has a private cellCentre of its own. The grid-action tests call the free cellCentre. The copy-and-find test uses it too, unqualified. I am gathering these grid helpers into one shared sheet kit under the SheetTest namespace. Keeping them here as well would leave two definitions with the same meaning, so I am deleting both functions and their declarations in the header.

Callers need updating. clickLine in SheetCopyFindTest now uses SheetTest::cellCentre. LineGridTest drops its member copy and pulls in the namespace. Any other caller of retypeCell probably needs the SheetTest version, and I still have to check for those. The 1-based row convention has to stay exactly as it is, because an off-by-one here would click the wrong line. The existing tests that click and edit cells are what pin this behaviour down.